The cipher code calls explicit_bzero directly to wipe key material, so it only builds where the platform provides that function and its header. Key wiping needs to work on every platform the project targets, with no change in behaviour for the ciphers.

Right now the cipher helpers define secure_wipe as an inline wrapper that does nothing for a null pointer or a zero length and otherwise calls ::explicit_bzero. That is the only reason the file includes string.h. explicit_bzero is not available everywhere, which ties the whole cipher namespace, including the self-zeroing byte area that holds key schedules, to platforms that have it. I could wrap the call in preprocessor checks here, but the same need probably comes up in other code that clears secrets. So I'm moving the wipe into a shared platform header, platform/secure_memory.h, and keeping the name reachable through a using-declaration of platform::secure_wipe. That way existing callers in this file keep compiling unchanged.

The platform version has to keep the current contract: a null pointer or a zero length is a no-op, and the write must not be optimised away. Whether the platform header already exists with that signature still needs a look. It also needs its build wiring. A test should check that a filled buffer reads as zeros after the wipe, and that null or zero-length calls don't crash.